When the mouse rests on a row of the channel user list or the profile list, and that row comes to hold someone else (for example, a user leaves and the next one moves up), the hover tip keeps showing the old person. The tip should be rebuilt whenever the hovered row now holds different text, so it always describes what is under the mouse.

Today reachedNewRow compares only the row number against HoverUserRow or HoverProfileRow. If the mouse stays on row 1 and the list changes underneath it, the next mouse move finds the same row, returns false, and the stale tip stays up. This is the cause of the bug: the row index says nothing about who sits in that row. The fix I have in mind is to also remember the row's text when the tip was made, in m_hoverUserText and m_hoverProfileText. reachedNewRow then treats a change in either the row or the text as new, stores both, and takes the old tip down. Keying on the text and not on some other identity keeps this simple, because both lists already expose their row text.

Both callers now have to look up the item before the check. For the channel list I guard with row > 0 and pass an empty string when there is no item. For the profile list, list.item(row - 1) can be null over empty space, so I pass an empty string there too. Over empty space reachedNewRow still returns row != 0, so no tip is built. A test should show Bob and Cid, hover row 1, have Bob leave, hover row 1 again, and expect the tip title to read " Information for Cid".